The face-off test files include headers by bare name and pull in one flat `faceoff` namespace. The code now lives in subfolders and nested `zev::` namespaces, so these tests no longer build. They need to follow the new layout so the suite compiles again.

The reveal/hide test currently includes faceoffwindow.h, test_faceoff_rig.h, testmain.h and typeface.h by bare filename. It also says `using namespace zev` and `using namespace faceoff`. With the sources sorted into faceoff/, assets/, tests/ and core/ folders, bare names depend on a pile of include paths. The types probably now sit in `zev::artwork`, `zev::faceoff`, `zev::shell` and `zev::text`, while the rig helpers appear to live in `faceoffrig`. I'd rather write folder-qualified includes from the source root than add every subfolder to the include path, because that keeps names unambiguous.

This file uses the window, typefaces and probably shell and text helpers, so I add a using directive for each of those nested namespaces plus `faceoffrig`. I keep `using namespace zev`. The sibling tests get the folder-qualified includes and `faceoffrig`, and one of them has a call, `zev::splitBy`, that needs fully qualifying. The check is simply that everything compiles with no name clashes and the tests still pass unchanged.